Looping music is rendered and recorded again on every run. When a buffer loops, the stream waits for the synthesizer to settle, records one round, and then plays that tape. The next run with the same music and SoundFont repeats all of that work. The recorded round should be kept in the user's cache when the stream closes. A later run of the same music, with the same SoundFont and synthesizer settings, should play it from where the round begins instead of recording it again. The music must still play on without a seam, and anything that changed the sound must prevent reuse.

Today `follow_round` counts the synthesizer as settled once `settled_frames_ + at` reaches `settle_frames`. At that point it remembers the header as `round_start_` and starts recording. When that header comes back queued again, `close_round` switches playback to the tape. `stop_tape` clears the tape, and `break_round` throws the state away when a buffer returns unqueued. Nothing outlives the stream, so each run pays for the recording again.

To reuse a round I need a key that captures everything that shapes the sound. One part is the music as queued at the start, from the sequencer's fingerprint. The other parts are the SoundFont path, its size and modification time, the fluidsynth version, and the output rate, gain, polyphony, `chunk_frames` and `settle_frames`. I compute the key on the loader thread right after `fluid_synth_sfload` succeeds. At that moment the queued music has not started to play, which is the state I want to fingerprint. The sequencer part is read under an `sdl::AudioLock`. The saved samples are loaded then too, bounded by `longest_round_frames`, so they are ready before the audio thread reaches the round. I also move `malloc_trim` into the success branch so it runs before the round is read. It no longer runs when no SoundFont loads, and that seems acceptable since nothing big was left behind then.

A matching key is not enough on its own. A saved round is only valid if this run reaches the same place the earlier run did. So the round's mark also holds the frame where it begins (`settled_frames_ + at`) and the count of buffers handed back since the last break. `follow_round` keeps that count in `buffers_back_`. If the stored mark equals the present one, `begin_round` puts the saved samples on the tape and closes the round at once. Otherwise it drops them, since this is the only moment they could fit, and records as before. I chose this over re-checking the tape's content because the audio thread cannot afford a costly comparison.

The key stays valid only while nothing has broken a round. `break_round` clears `key_holds_` and resets `buffers_back_`. A mark taken afterward then carries key 0, never matches, and is never kept. `close_round` marks the round worth keeping only when it was recorded here with a real key and the key still holds. A played-back round sets `recorded_mark_` to empty, so it is not written again. When the tape stops, `stop_tape` takes the recording aside before clearing. The destructor calls `stop_tape` once more after joining the loader and then saves whatever was put aside. Writing the file happens at close, off the audio path.

This needs support elsewhere. `MusicTape` needs a way to hand over its samples and to accept samples recorded before. The new samples must be cut to whole frames. There also needs to be a helper that finds the cache path and reads and writes a mark plus samples, and a `Fingerprint` type plus a sequencer fingerprint. How a missing or corrupt file behaves in the loader still needs a look, and should amount to simply recording.

The test should point `XDG_CACHE_HOME` at its temporary directory so runs never touch the real cache. It should run the looping music twice. The second run should play the round without recording it, and the output should still show no seam: each sample a second apart should match within a small tolerance, relative to the peak. Stopping the requeue with a flag lets each run end cleanly.